Several benchmark programs each carry their own private way of reading this process's resident memory from /proc. One reports MB, another works in kilobytes and converts afterwards. A new benchmark comparing an open records list against a whole result fetched at once also needs that reading. The wanted outcome is one shared reading of resident memory in the benchmark support code, in megabytes and 0 when it cannot be read. Every benchmark should report memory the same way.

Right now this benchmark file defines a local residentMegabytes() in its anonymous section. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first number after it and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. OpenProductList, AllRowsList and the first-lookup printout in main all call it. Another benchmark has its own residentKb() built on std::ifstream, and its counters do the KB-to-MB division themselves. The records benchmark I'm adding, which puts EverySaleListed against EverySaleAtOnce, would need a third copy.

I'll move this QFile version into the shared support code under quorrel::bench, next to fail(). I'll declare it in the header with a comment saying it returns 0 when /proc cannot be read, and add the QFile include to the support source. This file then drops its copy and calls quorrel::bench::residentMegabytes() in all three places. I'm keeping the QFile version rather than the ifstream one because it already returns MB as a double, which is what every counter reports. ListedRowsMemory switches its locals from long to double and subtracts directly instead of dividing by 1024.

The result stays coarse. It reads whole-process VmRSS, and off Linux it quietly reports 0, so memory deltas taken between two readings can also come out 0. Nothing here is unit-tested. The check is that every benchmark still builds and links, and that the rss_mb and MB counters keep the same scale as before, since the old KB path divided by the same 1024.